The case store reports failure in several different ways. Open and OpenReadOnly return 0 or -1, ReadPrimaryId, Insert and CountCases return -1, import returns 0 (which looks the same as "imported nothing"), and reading categories can answer false with no message at all. Callers have to remember which sentinel each call uses. I want one convention: an operation either succeeds or fails, and a failure always comes with a message in lastError(). I also want a way to move a set of cases to another category in one step that either fully happens or leaves nothing changed.

Right now the store mixes three failure conventions. Most operations return bool and call Fail, which sets lastError_ and returns false. Open, OpenReadOnly and OpenFile return int with 0 or -1 and write `return Fail(...), -1` all over. ReadPrimaryIdOn, Insert, InsertOn and InsertInBatch return -1, and CountCases relies on `value_or(-1)`. InsertOn even decides whether to release its savepoint by checking `id > 0`. Because of this, every caller needs to know which number means failure. ImportFrom returning 0 is the worst case, since zero imported cases is a real answer.

I'll make every fallible operation return bool, or std::optional when it produces a value: an id, a counter or a count. Passing -1 through an optional would only rename the sentinel, so I'm not doing that. The awkward part is that Fail returns bool, so an optional-returning function can't just `return Fail(...)`. I'll add a small FailWith that records the message and returns std::nullopt. Then the comma-expressions disappear and each failure stays on one line. OpenFile gets simpler. For a new file it becomes a chain of `&&` over the two table creations and ReadPrimaryIdOn, and the optional converts to bool there. When an existing file already has case_extra, the stored counter is unwrapped explicitly. InsertOn's lambda returns an optional, and its release/rollback decision tests whether an id is present instead of comparing it with zero. The Execute helper ends up with nothing using it, so it goes. I still need to grep for any caller before deleting it.

GetClassNames returns false with an empty lastError when the settings row is missing. ImportFrom patches around that by filling in a message itself. The right fix is for GetClassNames to Fail("无法读取案例类别！") in that case. Then import can just pass the failure through, and nobody has to mistake a silent false for "no such row". CountCases now returns nullopt both when the statement fails and when the text doesn't parse, so a count of zero is always an actual count. It doesn't clear lastError_ or set a message when it fails, though. I should look at whether that needs fixing so it matches the header's promise.

The new move operation reads each id, changes className, and writes the row back. All of this happens inside a savepoint named move_cases, on the connection Connect gives back. Inside a batch that is the batch connection, so the savepoint nests. On its own it acts as a transaction. A missing id is not an error: ReadOn answers false with an empty lastError_, which works only because the operation clears lastError_ first. Those ids are skipped and left out of the returned list. Any real read or update failure, or a failed release, rolls back to the savepoint and returns nullopt, so no case is moved halfway. An empty id list just opens and releases the savepoint and returns an empty vector.

Other parts have to change along with this. The header's declarations and the comment describing the convention. Restore, which checks `check.Open(stagedDb) != 0`. RebuildRemarkFiles, which compares the counter with zero. ImportFrom's return type and its undo path. Every test that does `ASSERT_EQ(store.Open(...), 0)`. Comparisons like `store.Insert(a) == 1` keep compiling, because an optional compares directly with an int.

Tests should cover these cases. Open and Insert return success. A refused file gives false and a message. Insert gives nullopt with the counter and record.id unchanged. GetClassNames on a file missing its settings row fails with the message. The move reports only the ids that exist, and changes none of them when one update fails, both on its own and inside a batch.